The check that a span of memory is committed and readable all the way through is tested only on Windows, in a test that does its own page allocation with VirtualAlloc and VirtualProtect. No other backend runs it, so the behaviour is not pinned down as part of the shared contract that every backend has to meet. The wanted outcome is that this readability test lives in the contract suite. It should run against every backend, and each backend should provide its own way of making a page readable or unreadable.

Right now the Win32Processes test calls os::Processes().IsReadableMemory on several inputs. It passes a local int, which should be readable. It expects false for nullptr, for 0x1234, and for a span that starts near the top of the address space. It then reserves two pages and commits only the first one. It checks that a span ending at the boundary is readable, and that a span crossing into the reserved page is not. It commits the second page read-only and checks the crossing span again. Last, it sets the first page to PAGE_NOACCESS and checks once more. All of the page handling is written as Win32 calls inside the test body.

The contract header now has a TwoPages interface and a ContractBackend::AllocateTwoPages hook. It also has a ProcessesContract suite that the instantiation macro picks up. The Win32 backend already implements this with a VirtualPages class. Given that, I am moving this test out of the Win32-only file and into a ProcessesContract test. The other choice would be to keep the Win32 test and add a parallel test for each backend. That would duplicate the same expectations, and the copies could drift apart.

The contract version has to do the same sequence through the interface. It checks that Base() is non-null, takes PageSize(), and uses SetReadable(1, true) where the old test committed the second page. It uses SetReadable(0, false) where the old test made the first page no-access, and it asserts both calls succeed. The edge cases to keep are null, a low address, the span that wraps at the top of the address space, and the straddling span in each state. The backend now owns releasing the pages, so the test no longer frees anything. The fixed low address and the wrap-around value probably hold on any backend, but that still needs a look.